The signal tests for PexGL do not build on Windows. They name SIGHUP in several places, and Windows has no hang-up signal. The death test also depends on a process being killed by a signal, which is a POSIX behaviour. We want the test suite to compile and pass on Windows with the signals that platform has, SIGTERM and SIGINT. On systems that have SIGHUP, coverage should stay exactly as it is today. This matters because the rest of the project is being made to build and be tested on Windows, and this file blocks that.

Right now the termination-signal tests hard-code the set SIGTERM, SIGINT, SIGHUP. TerminationSignalEndsTheLoopAfterTheFrameThatSeesIt loops over that literal set, and so does the death test. SignalsOfDifferentKindsEachOnlyAskToQuit raises each of the three in turn. SignalIgnoredAtStartStaysIgnored uses SIGHUP alone. On Windows the SIGHUP macro does not exist, so the file fails to compile. Separately, EXPECT_EXIT with KilledBySignal expresses death by a signal, which Windows does not model the same way.

I'll add one helper that returns SIGTERM and SIGINT, and appends SIGHUP under #ifdef SIGHUP. All the loops will use it, so the list lives in one place. I prefer a feature test on the macro to checking _WIN32, because the thing that is actually missing is the macro. That matches how the output test in another file now builds its signal vector.

The ignored-at-start test needs one signal. I'll take the last element of the list. Where SIGHUP exists, that is SIGHUP, so POSIX behaviour is unchanged. On Windows it becomes SIGINT. That test ignores the signal with SIG_IGN before raising it, so raising it there should be harmless.

The death test is different, because it is about the process being killed by the signal. I'll wrap it in #ifndef _WIN32 rather than try to approximate it. The tests should still pin down three things: each available signal only sets Quit for the frame that sees it; an ignored signal stays ignored and SIG_IGN is still the handler after DonePexGL; and on POSIX a second signal of the same kind kills the process. The other test helpers, such as the CR LF line handling, have already had a Windows look.